The benchmark reports one total time for each Harborlock backup, from HELLO to the committed image. It gives no view of how much of that is the transfer and how much is the merge. A split is wanted so that the service and the baseline can be compared phase by phase, not only on totals.

Today BenchWindow's Post records only whether the save finished, whether it succeeded, and any error codes. ServiceBackup can only time the whole run up to WaitSaveDone. The moment the transfer ends is CM_HLKBackupTransferDone, which is posted when DONE is answered and the merge is about to start. That message reaches Post, but nothing stores when it arrived. I am taking a steady_clock timestamp at the top of Post and keeping it under m_lock when the message is CM_HLKBackupTransferDone. A locked accessor, TransferDoneAt, then lets the runner subtract its own start time. Stamping in the window is better than having the runner poll, because the timestamp is taken when the notification is posted.

The header needs to include <chrono> and gain the member. ServiceBackup gets an optional out-parameter. Baseline gets a matching receive time so the table lines up. One edge case: if the transfer-done message never arrives, the time_point keeps its default value and the difference comes out meaningless. Reset probably should clear it too, which still needs a look. A test should check that the transfer time is at most the total.